The save tests repeat the same report check in more than one place: whether a case expects a "Saved <path>" line plus a specific report, or no report at all. The pipe-writing loop is also duplicated. Fold each into one shared helper so the expectations stay consistent and future edits happen once.

In CheckModeCases, each ModeCase ends with an inline branch on rkCase.Report. When it is set, the branch expects kOutcome.Reports to start with "Saved " plus kPath and to contain the report text. When it is null, it expects Reports to be empty. WithoutChmodASaveThatGrantsNoMoreStillLands has the identical block. I'll add ExpectReport next to the Outcome struct in the shared test header, taking the outcome, path and a nullable const char*, and call it from both places. Keeping the null-means-silence rule in one spot stops the two copies from drifting apart.

The header's Send also copies the partial-write loop that Detail::Send uses. So I'll split that loop out as Detail::WriteAll, have Detail::Send prepend its kind byte and call it, and have the test Send call it too. Behaviour should stay the same: the loop still stops when write returns zero or less. The existing cases with and without a report should pass unchanged.